Every panel UI file, and the main window too, defines its own small helpers that create a button, label, line edit or group box and give it an object name. Those object names are how the tutorial, the caption table and the tests find the widgets. The copies have drifted apart: some skip the name when it is empty and others set it anyway, and one takes a C string while the rest take a QString. I want one shared, consistent way to create named widgets. The display panels must keep their narrow number boxes.

In the display panels file, an anonymous namespace holds four helpers. `frame` takes a `const char *` name, wraps it in QLatin1String and sets it on a new QGroupBox. `button` and `label` set a name on a QPushButton or QLabel, and `label` skips the name when it is empty. `box` creates a QLineEdit, names it, and caps its width at 60. The other panel files carry near-copies of the same helpers. In the memory images and test patterns files, `label` names the widget unconditionally. The main window's `button` takes an optional parent. The object names matter because the tutorial, the caption table and the tests look widgets up by them, so a small inconsistency here can lead to a lookup that misses.

I'm going to put the helpers in one header in the shell UI area, inside namespace kvx. It will hold a single template, `named<Widget>`, that forwards the constructor arguments and sets the object name only when the name is not empty. On top of it sit thin inline `button`, `label`, `box` and `frame` wrappers, all of which take `const QString &` for the name. Each file then includes the header and drops its own copies. The shared version keeps the empty-name rule. That matters for this file, which calls `label(QString(), "(")` for unnamed punctuation labels. For the files whose `label` always named the widget, the shared version probably changes nothing in practice, since they pass real names. Those call sites still need a look to confirm that none of them passes an empty string and relies on an empty object name being set.

The width cap is specific to this file, so it can't live in the shared `box`. I'll keep it here as a local `numberBox` that calls the shared `box` and then sets the maximum width to 60. Every place that builds the user window sizing boxes, the scroll boxes or the blink boxes switches to `numberBox`. I'd rather not add a width parameter to the shared helper. Only this file wants the cap, and a parameter would leak one panel's layout choice into every other caller. Since the new `box` is visible in namespace kvx, a local function also named `box` would collide or shadow it confusingly, which is why the local one gets a different name.

Because the shared `frame` takes a QString, every `frame("...")` call in this file has to become `frame(QStringLiteral("..."), ...)`. That affects WindowDefineFrame, UserWindowFrame, WindowSelectFrame, WindowLayoutFrame, WindowModeFrame, DrawModeFrame, BaseWindowWriteModeFrame, ControlFrame, ScreenSaverFrame, WaitFrame, ScrollFrame and BlinkFrame. A bare string literal would probably still convert implicitly, but being explicit keeps it uniform with how the rest of the file builds names.

The main window's `button` accepted an optional parent. The shared wrapper has no parent argument. So that file's call sites need checking for any that pass a parent, and those should either reparent through the layout or call `named<QPushButton>(name, caption, parent)` directly, which the forwarding template allows. The local `slider`, `list` and `tabs` helpers in the other files stay where they are, because only the four common ones are being unified. Where removing helpers leaves an anonymous namespace empty, I'll delete it entirely.

A test should check that the frames, buttons and boxes across the panels still carry their exact object names after the change. It should also confirm that a label created with an empty name has an empty object name, and that the display panels' number boxes still report a maximum width of 60.